Shots with behaviours 4041 to 4045 should stop hitting once their power is weakened below 1, whatever they hit. Today they only stop when the target is heavy (weight 99). Against a lighter enemy, a shot weakened to zero stays collidable and keeps hitting: each hit plays the hit sound and applies the shot's fate again, though it does no damage. Behaviour 4055 must keep its current rule and stop only against a heavy target. The fate table should be able to express both rules, and a test should pin each one down.

Today `ShotFate` has a single `heavyDisarms` flag, and `ApplyFate` checks it only inside the heavy branch. That branch runs when `heavyDivisor` is non-zero and the target weight equals `kHeavyWeight`. `WeakenedMoreByHeavy` divides by its divisor and then by 3.0 against a heavy target. Because the check sits inside that branch, a 4041 to 4045 shot whose power falls below 1 from the plain division alone is never disarmed when it hits a light enemy. `kSparkWeakened` for 4055 also sets the flag, and there the heavy-only rule is correct. One bool cannot tell these two cases apart.

A second bool beside the first would allow a meaningless combination and leave every aggregate initializer harder to read. Instead I will replace the field with a three-value `Disarm` enum: `kNever`, `kAgainstHeavy` and `kAlways`. In `ApplyFate` I compute whether the heavy division applied, do that division as before, and then decide on disarming outside the branch. The shot is disarmed when the rule is `kAlways`, or when it is `kAgainstHeavy` and the heavy division applied. In either case the power must be below 1. The plain divisor still applies first, so `kAlways` sees the power after both divisions. Every `ShotFate` initializer in the fate table has to change, including the inline one for 4052 and `kBurstWeakenedByHeavy`. Those two, like `kDeleted`, `kStays`, `DeletedWith` and `Weakened`, become `kNever`. I will also update the comment on `WeakenedMoreByHeavy`.

The test fires a power-1 shot twice at the same enemy. It should cover 4041, 4044 and 4045 at weight 1, 4045 at weight 99, and 4055 at both weights. After the second pass the power must be 0 for every case. The shot must be non-collidable in every case except 4055 at weight 1. The hit sound must play on the second pass only for that same case. The enemy must have lost exactly one hit point in every case.